With log scale on in the contour view, typing a negative minimum, or a negative maximum outside the Wolf view, quietly puts the old value back with no explanation. The user should get the same log-scale warning that a zero value gets. Since the box then shows the stored value again, the focus should still be free to leave it.

In `validate`, the MinBox case returns as soon as `v < 0`: it restores `shown(settings.Min)` and never reaches the `logRefuses` check. That check only runs for values that get stored. MaxBox does call `logRefuses(v, "maximum")` in its revert branch, but only when `m_kind == ContourKind::Wolf`, and without setting `accepted`. So a negative entry under log scale is reverted with no message, while zero gets one. I want both cases to compute a `reverts` flag, either restore the box or store the value, and then run the shared `info().hasLogScale` check. When the value reverts, `accepted` should be `!logRefuses(...) || reverts`: the warning still appears, but the focus is not trapped, because the box no longer holds the bad value. The Wolf rule that Min's box echoes `shown(v)` stays as it is.

One side effect is that the Wolf max warning now depends on `hasLogScale`. I need to confirm that Wolf views report it. A test should type "0" and "-4" into Min and "-1" into Max with log scale on. It should check that each entry adds exactly one message box with the minimum or maximum text, and that the box shows the stored value ("0" or "988.8").